Writing a document back out costs more than it should. Most of what the writer emits is short: tag names, `<`, `</`, `/>`, and attribute values or text with the odd character that has to become an entity. Each of these goes through the general buffered-append path, and escaped strings are split into runs with a separate append per run and per entity. I want serialisation to be noticeably cheaper for ordinary documents. Output must stay byte-for-byte the same, including names, attribute values and text far larger than the internal write buffer, whether writing to a string or to a file.

Today `putEscaped` scans ahead four bytes at a time looking for any byte the escape table marks. It hands each clean run to `put(run, len)`, then looks up the stopping byte. On the NUL it returns; otherwise it calls `put` again with the entity string from `kEntities` and its length from `kEntityLength`. Tags go the same way: `startTag` and `endTag` call `put` for `"</"`, `"/>"`, the name, a space and `>`. Every one of those calls repeats the capacity check and copy setup, and in real documents the runs are a handful of bytes long, so that overhead is most of the work.

I plan to have `putEscaped` copy while it scans. It keeps an output pointer into `buf_` and moves bytes across one at a time until it meets a marked byte. To write an entity without measuring first, I turn `kEntities` into a table of fixed 8-byte arrays. Every entity then goes out with one `memcpy` of 8 bytes, and the pointer advances by `kEntityLength[e]`. That is only sound if 8 bytes always fit, so the loop stops at `buf_ + kSize - 8`. At that point it stores the position back into `used_`, flushes, reloads the pointer from `used_` and carries on. On the NUL it records `used_` and returns. The longest entity, `&quot;` or `&apos;`, is 6 bytes plus its terminator, so 8 covers every entry. The two empty entries for codes 0 and 1 are never copied. I keep this byte-wise rather than tuning the old four-at-a-time scan, because the pieces are short: a lookahead that ends in a separate copy saves little, and copying in the same pass saves the second trip.

For tags I add a small helper that flushes when fewer than n bytes remain. The fixed punctuation then goes straight into `buf_[used_++]`. In `startTag` I reserve 4 before writing `/>`, or the optional space and `>`. Those branches write at most 2 bytes, so the reserve is generous. In `endTag` I reserve 2 for `</`. Tag names get their own path. If the name fits in what is left of the buffer, it is copied directly. Otherwise it falls back to the long-piece path, `putLong`, so a name larger than the whole buffer still goes out intact.

The edge cases are buffer boundaries. An entity can land right at the limit, and a run can be longer than `kSize`, which means several flushes inside one call. The pointer must always be recomputed from `used_` after `flush()`, never assumed to sit at `buf_`. I still need to check what `flush()` does to `used_` when `ok_` is false or the sink write fails. The reload has to stay within the buffer in that state too, or the loop could spin or overrun. The reservation helper assumes n is far below `kSize`, which holds for these small constants.

A test should push pieces well beyond the buffer through every path. I'd use a 100000-character element name, used both as a tag and as an attribute name. I'd add an attribute value of 40000 repetitions of `a&<"'`, so entities fall across flush boundaries at every phase, and 150000 characters of trailing text. It should check that parsing the output and writing it again gives the same string, that the value, attribute and text read back unchanged, and that writing to a file matches the string form.